The narrow range labels (for example "Pr52 -2047..2047" and "Pr53-56 -10000..+10000") overflow. When the substitute 黑体 face is used, its lines advance by about 1.26 em, but the stored layouts assume about 1 em. The third line then falls below the 113 px label height and gets cut off. Text should be set on the stored faces' 1 em line spacing so that every line fits inside the label for any face.

For each wrapped label, the test checks that every line's trimmed width fits within label->width(). It then checks height by multiplying the line count by QFontMetricsF::height() and comparing against label->height() plus the descent. That check is currently marked QEXPECT_FAIL for the two Pr52 and Pr53-56 rows. The marks are needed because the substitute face's natural line height is about 1.26 em while the stored layouts assume about 1 em. The real fault is that the labels take their line spacing from whatever font metrics they happen to get, not from the grid the layouts were designed for. I don't want to widen the labels or shrink the font. Instead I'll put a shared line-grid helper in model/label_layout.h that takes a font and returns the 1 em step. The label rendering code has to use that same step, and I still need to check where those labels lay out their text.

Once that is done, the test can drop the expected failures and state the invariant directly: line count times grid.step must be at most label->height(). This is not simply a stricter bound: the descent allowance goes away, but the step is the 1 em grid rather than QFontMetricsF::height(). It should hold for every row, including the ones that previously failed with the substitute face. The width check stays as it is.